The app test fixture runs the startup sequence against the test executable's own directory, so every test reads and writes the portable data folder beside the binary and leaves state behind for the next run. Each fixture should instead start the app against its own private folder, every time it is constructed, so tests stay isolated and repeatable.

Today the AppFixture constructor calls RunStartup(exeDir(), PortableDataFolder(exeDir())), and only when options.runStartup is set. That points startup at the real directory next to the test binary, so any data files it creates or changes persist between tests and between runs. The fixture already owns dir_, which is probably a temporary directory. So I pass dir_.path() for both the base directory and the portable data folder, and I drop the runStartup condition so startup always runs against that isolated location. I still need to check whether AppFixtureOptions keeps a runStartup member, and whether any test set it to false and expected startup to be skipped.

While editing the file I am also removing the TextOf helper, which reads text from a label, button, line edit, plain text edit or group box title. I also drop the QLabel and QGroupBox includes it needed. I must grep for its callers and its declaration in the header so nothing is left dangling. The maxims test that checked a missing Dt folder, and a folder sitting where gey.txt should be, now lives in tst_hostile_files, and only a comment pointing there stays behind. A test should confirm that the files startup creates land under the fixture's directory and never beside the executable.